A model is opened by rebuilding its file name from its place in the list and its shown name ("02 B" for the second entry, "B"). Two things break this. If a number is missing in the model folder, or an entry with a model's number prefix is not a readable file (a folder, a FIFO, a link to nothing, a loop of links), every later model opens the wrong path and fails with "file not found". Such entries also vanish from the list without any word. Every listed model should open from the file it was listed from. Prefixed entries that cannot be read should be reported to the user, one line each.

Today ListModels walks <programFolder>/CCP/CCD and keeps only regular files, sorted by name. It decodes each name and cuts off the first three characters. LoadModelSpec and ModelLine::read then rebuild a path from the 0-based position and that name through ModelFilePath. The fault is that the catalogue position stands in for the file's number. "01 A", "07 B", "09 C" list as A, B, C, and B is then looked for as "02 B", which does not exist. The same happens when a prefixed folder or FIFO is skipped and everything after it shifts. Decoding the name for display can also lose the file's actual bytes, so rebuilding the path from the shown name is fragile even without gaps.

Reading the number out of each prefix and trusting it would still leave the decoding problem. It also gives no clear answer for duplicate numbers. I would rather keep what the folder gave me. A listing type can pair each shown name with the raw file name, and pathOf can return that file when the position exists and its shown name equals the caller's name. When the combo text differs from the entry's name, probably because the box was edited, I fall back to ModelFilePath so the old behaviour and error stay. ListModels becomes names() of that listing. New overloads of read and LoadModelSpec take the listing.

The listing also collects non-regular entries that carry a "NN " prefix. These are folders, FIFOs, dangling links and link loops, for which is_regular_file reports false. A plain sub-folder like "backup" has no prefix and is ignored silently. ModelFolderNotice turns the collected paths into one line per entry, decoded for reading. Line by line matters because the command-line tool translates what it prints per line. The explorer window has to keep the listing, fill the combo from names(), show the notice, and read through it. The command-line model lookup has to search the listing and load by it.

Tests should build a folder with a gap and each kind of broken entry, with the FIFO and links only off Windows. They should check that all three models load with the right output counts and that the notice text is exact. They should also cover a mismatched box name falling back to the rebuilt path, and a file deleted after listing being reported under its listed name.